The station download path has no end-to-end check against a receiver reached through a ser2net-style network port. I want one: `kavdm station download` over a network URL should deliver the image byte-for-byte, and its `--report` record should carry the port URL as the identity and a complete result. This keeps station mode usable with network-attached lines.

The network line fixture already covers plain downloads, such as raw TCP at 9600, and an RFC 2217 upload. None of these covers `station download`, which drives a unit, waits for it, and appends a JSON-lines report. Network lines are probably the most likely place for station mode to break. The port string is a URL rather than a device path, so whatever the station derives as the unit identity may mangle it. The wait-for-unit logic may also behave differently over a socket.

I will add a test that follows the neighbouring ones. It uses `StartLine` with `--save` and a 10 second timeout, then runs station download with `-p m_server.Url()`, `-b 115200`, `-w 20`, and a report file. It asserts a zero exit code, a clean receiver exit, and a saved file equal to `kImage`. The report must contain `"identity":"<url>"` and `"result":"complete"`. I check substrings instead of parsing the JSON, so that field order and any extra fields don't matter.